The loading screen sometimes prints the percentage in exponent form: 30 percent shows as "3e+01%" instead of "30%". Loading lines should show the percentage in ordinary notation, using the shortest digits that still round-trip to the same float, so players see readable progress.

Today LoadingLine tries precisions 1 through 9 with snprintf's "%.*g" and stops at the first string that strtof reads back as the same float. That finds the shortest round-tripping form, but %g switches to exponent notation whenever the exponent is at least the precision. So 30 at one digit becomes "3e+01", which already reads back as 30 and is accepted. The loop also depends on the C locale for the decimal separator in both directions. Forcing %f instead would lose the shortest-digits property or need its own trimming.

I plan to use the float overload of std::to_chars with no format argument. It gives the shortest round-trip representation and picks plain notation unless scientific is strictly shorter, and it ignores the locale. That makes the cstdio and cstdlib includes unnecessary, and charconv takes their place. I also need to check that every toolchain we build with supports floating-point to_chars. A 64-byte buffer is ample for a float. Tests should pin 30 to "30%", 100 to "100%", 0 to "0%", and values like 12.5 and 33.333332 to their shortest round-trip digits.